The screenshot writer captures the main windows and the designer. It does not capture the new stackup window, which is now reachable from the Tools menu. The documentation and release screenshots should show that window the way a user sees it once they are working: an 8-layer template, a single-ended line rule and a differential pair rule, with the computed results already filled in. The returned count of written images should include the new shot, so callers can still check that every image was produced.

WriteScreenshots works through the desktop's windows and saves each one. It then shows the designer and its tabs, hides the designer, and returns the running count plus 2 when tabs exist, or plus 1 otherwise. The stackup window can now be opened with Desktop::OpenStackup, but nothing ever opens it here, so it never appears in the images. I am adding a step after the designer that opens the window, loads the 8-layer template through newFromTemplate, and builds up rules the same way a user would.

I click the button named "addRule" twice rather than filling the model directly. That way the rule defaults and naming stay the window's own. I then work on the table's model through the RulesTableModel columns. The second rule is located by its default name "Rule 2" and not by row index, because the sort order or insertion position could change. It gets renamed "USB 90R", set to differential, and given a target of 90. Row 0 is renamed "50R". Setting these values probably starts a recompute, so I pump events while computing() is true, with a 60-second QDeadlineTimer as the limit so a stuck computation cannot hang the writer. If Save fails, the function returns -1, matching the existing error path. After that I hide the window and raise both totals by one.

A test should check that stackup.png is written and non-empty, and that the returned count is one higher than before. It also needs to rely on the object names "addRule" and "rulesTable" staying stable, since findChild would otherwise return null.